Path buffers across the emulator use scattered fixed sizes: 1100 for save-state paths, 1200 for screenshot paths, a 1100-byte array in the test. They should all follow one shared path limit, so the pieces agree on what is too long. An over-long --game-dir should also be reported as an error rather than passed over without a word.

Right now ST_PATH_MAX is a bare 1100. save_picture uses its own 1200-byte buffer. test_writes builds an over-long ROM name in a local 1100-byte array, filled with 1095 'a's plus ".sfc" and its terminator. That test only works because it happens to match ST_PATH_MAX. Once ST_PATH_MAX is defined as RT_PATH_MAX, the hard-coded numbers in the test silently stop meaning "exactly the limit". So the test array should be sized RT_PATH_MAX, with RT_PATH_MAX - 5 'a's and then ".sfc" and its terminator. That fills the buffer exactly.

The name is then as long as a path can be, so any slot suffix pushes it past ST_PATH_MAX. The array becomes static because RT_PATH_MAX may be large enough that it should not sit on the stack. The test should still pin down that a save request for this ROM is refused and writes nothing, whatever value RT_PATH_MAX takes.

Elsewhere, the screenshot buffer gets RT_PATH_MAX + 32 bytes of room for the file name. The headless --game-dir option checks what set_game_dir returns and exits with code 2 on failure. I still need to check that RT_PATH_MAX is visible from the test file.